The window test for a job that ends while the quit question is up only covers the first time Quit is asked. It does not check the case where the user first answers No, the job keeps running, and then Quit is chosen again and the job ends while that second question is up. That second question must also go away on its own, and the window must quit with the job's output whole. Please cover this path. The "answer No with Escape" steps are already written out in another test and can be shared rather than copied.

Today the test TheQuitQuestionAnsweredWithKeysWhileTheJobRuns has an inline block for the No answer. It sets up a QuestionWatch that sends Escape, triggers kMenuQuit, waits for the question to go, checks the title "A job is still running.", then checks that the window is still visible and the panel is still in progress. AJobEndingUnderTheQuitQuestionTakesItDownAndTheWindowQuits goes straight from ConvertingUnderMessageBoxes to the question that lets the job go. So a second question, asked after an earlier No, is never exercised. Leftover state from the first question could make the second one behave differently, for example a stale flag or a lingering dialog, and nothing would catch it.

I'm moving that block into a free function QuitAnsweredNo(GuiFixture&) next to ConvertingUnderMessageBoxes. Both tests will call it under ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside the helper stops the calling test. I could copy the block into the second test instead, but that would leave two copies to drift apart. The other window test suite gets the same shape as a HeldSession member, so keeping the two suites parallel reads well.

There is one edge case inside the helper. The old code called f.App().panel()->inProgress() directly. If the panel were gone, that would dereference null. I'm adding ASSERT_NE(f.App().panel(), nullptr) before it. This matters more now that the helper runs ahead of a test whose whole point is the job ending. Because the helper returns void, an ASSERT inside it is fine there.

In the ending test, I'm updating the header comment and the inline comment to say the question is asked again after a first No. The rest of its logic stays as it is: the job is released once the question is up, and a question left up after the end is answered No so the test can tell. What the test should pin down is this: after one No, the window is visible and the job still runs. Then a second Quit, with the job ending under it, takes the question down, and the window quits as it does with no job running, the output whole.